When the program is ended from outside, by a system logout or shutdown, a kill, or a crash, the results of a running recording are lost. The results recorded so far should survive such an end and be offered to the user at the next start, so that no measurement is silently lost.

Right now the kept results exist only in memory. They reach the data file through ZakonczClick, or through the close path that asks saveBeforeClosing. A session end, a kill or a crash skips both, so everything since the start of the recording is gone. TMainWin is getting a recovery journal, written to disk during recording, plus EndFromOutside and OfferRecoveryWhenShown. What remains is to wire them up in createWindows, right after the dialogs are set and before any window shows.

I hook two paths. WatchEndOfSession (the new EndOfSession header) gets a callback that forwards mustQuit to EndFromOutside. Qt's commitDataRequest on qApp calls EndFromOutside(false), because the session manager may still cancel the logout and nothing should quit there. Neither path asks the user anything, and the journal is flushed. Both are connected with main as the context, so they stop when the window goes away. I call OfferRecoveryWhenShown here and not in the constructor, which should keep constructed-only windows, such as those in benchmarks or tests, from prompting. The offer itself waits for showEvent. A test should check that a window that is never shown asks nothing, and that EndFromOutside leaves a journal on disk.